The print preview window has no way to put more than one page on a sheet of paper. Users who want to save paper, or to get an overview of a long document, need a "pages per sheet" choice. Choosing two per sheet should print every page, with no line lost or repeated, on fewer sheets.

Right now the preview window always prints one page per sheet. In tst_PrintPreview::printAllMatchesThePreview, printAllPages produces PDFs whose page count and text match the preview. The test checks "Line 48" on the current page, and it checks that cancelling the file dialog leaves exactly two files in the output directory. I want a clickable paper picture, probably from a new PaperPictures header, that cycles the pages-per-sheet setting. The window should expose it through an accessor such as pagesPerSheetPicture, and the picture should report its value with pagesPerSheet(). A picture the user clicks fits the preview's visual style better than another dialog like MarginsDialog or HeaderFooterDialog. The print path then has to scale and place several logical pages on each physical sheet.

The test should click the picture once, confirm the value is 2, and print all pages to a new queued PDF. A three-page document should come out as two sheets, because the odd page gets a sheet to itself. "Line 120" should appear exactly once, which shows that pages are neither dropped nor duplicated. The extra file also means the cancel check afterwards must expect three files instead of two.